Several symbols in the app are drawn with freedesktop icons that mean something else, because Adwaita 43 has nothing closer. "minus.circle" shows a bare list-remove. The clear button's "xmark.circle.fill" shows an edit-clear or window-close. The up-down chevron shows a single down chevron, the plain right arrow shows go-next, the return arrow shows a wrap that reads as reload, and the filled download circle shows the same picture as the outlined one. These should look like what they mean on any theme. The search field's clear button should also be able to take a quieter, tertiary tint instead of full text colour.

Today every entry in table() lists only freedesktop theme names. iconName() walks them with QIcon::hasThemeIcon and caches the first that exists. render() asks QIcon::fromTheme for a pixmap at the requested size and pixel ratio and then tints the mask. When the theme lacks the right shape, the table falls back to the nearest name. For several entries that nearest name says something different: view-wrapped for a return arrow, pan-down for an up-down chevron, and the same update icon for both outlined and filled download circles. A comment at the top of the table admits this. No theme name will fix it, because Adwaita simply has no such pictures.

So I want to ship a few symbolic SVGs of our own, drawn on the theme's 16 px grid with a 2 px stroke so they sit beside Adwaita glyphs. The table can name them directly as resource paths. A small helper, own(), builds ":/symbols/<name>.svg", and isOwn() recognises a ":/" prefix. That keeps the table as the single place that decides what a symbol looks like. I considered installing them into an icon theme directory or using a custom theme search path instead. Both would tangle with useTheme(), which pins the theme and ignores the desktop's. A resource path also can never collide with a real theme name.

For the filter symbol I keep view-filter-symbolic first and put our drawing second. If the theme has a funnel, it wins. This is the one entry that lists both a theme name and our drawing.

Our SVGs are loaded with QSvgRenderer straight into a transparent ARGB32 premultiplied image of exactly `pixels` square. They then go through the same tinting path as theme masks, so colour, disabled fading and caching stay uniform. An invalid SVG returns a null image, which render() already treats as "paint nothing". On the lookup side, iconName() has to test our paths with QFile::exists, since hasThemeIcon knows nothing of them. Because the resources sit in a static library, the linker may drop them. I call Q_INIT_RESOURCE(resources) once, from a function-local static, just before the first resolution, so referencing the initialiser keeps them. The build probably needs QtSvg linked and the qrc listing the new files; that still needs checking.

Separately, the search field's clear button should sit back visually. TintedEngine therefore takes a Tone and keeps it, and clone() copies it. colorFor() stops being static and reads Colors::from(palette).tone(m_tone) in place of the raw Text colour. Selected and disabled modes keep their existing handling. icon() grows a Tone parameter that defaults to primary, so existing callers are unchanged. The header must include the colours header for Tone. SearchField asks for tertiary.

Tests should pin these points. Each entry now naming our drawing resolves to its ":/symbols/..." path under Adwaita. The filter symbol still resolves to view-filter-symbolic when the theme has it. Rendering one of our symbols at a fractional device pixel ratio yields a non-empty image of the expected pixel size, tinted in the requested colour. And an icon built with a non-primary tone draws in that tone's colour while Selected still uses HighlightedText.